When a slide set file has a malformed line, the error message quotes an excerpt of it. If that line holds a stray carriage return, a tab or other control characters, the one-line message breaks or garbles. The excerpt should show such characters visibly, so every error stays on a single readable line.

Today `quoted` takes the first 40 characters of the bad line (`kShown`). It adds an ellipsis if the line is longer and puts the result in double quotes. The characters go in verbatim. A file with CRLF endings read under the wrong separator, or a stray vertical tab, puts raw control characters into the message. That splits or overwrites the line wherever it is shown. The other file's error path now prefixes the file name and adds a separate warning note, so these messages matter more.

My plan is to build the excerpt one character at a time over the first `kShown` characters. I write \r, \n and \t as C-style escapes. Any other C0 or C1 control character, plus DEL, becomes \x followed by two hex digits. Everything else passes through unchanged. Truncation still counts source characters, not the escaped output, so the ellipsis still appears exactly when the text is longer than 40 characters. Escaping before truncating would be simpler, but it would make the cut point depend on the escapes.

A test should check the following:
- a CR in the line shows as \r;
- a vertical tab shows as \x0b;
- a 0x85 character is escaped;
- ordinary non-ASCII text such as é is left alone;
- the ellipsis appears only for text longer than 40 characters.